The sheet's statement can only be printed or exported to PDF from the open window. I want a way to run the program from a script as `snesenie --pdf OUT.pdf [JOB]` and get the statement as a PDF. It should work without showing a window and on machines with no display, such as build or batch servers.

Right now main always builds a QApplication, sets the icon, creates TForm1 with the help and scheme windows and enters the event loop. There is no path that produces the statement without a window. On a headless machine, building the QApplication probably fails outright because no platform display can open. TForm1 gains BuildStatementDocument and ExportStatementPdf, but those need the whole form alive. So batch use needs its own entry before any GUI is made.

I'll check the arguments first with WantsPdfExport. If they ask for a PDF, I set QT_QPA_PLATFORM to "offscreen" before any Qt application object exists, since the platform plugin is chosen at construction. Then I hand argc/argv to RunPdfExport and return its code. Both live in PdfExport.h, which still has to be written. It will probably create its own application and form, load the optional JOB, and call ExportStatementPdf, reporting whatever string comes back as a failure. I could have used a QCommandLineParser after QApplication instead, but by then the platform is already fixed. A test should pin down three things: that a run with `--pdf` writes a non-empty PDF with no display set, that a missing output path gives a non-zero exit, and that ordinary starts still open the window.